The simulator's control endpoints now take more form values (a session's lifetime, expiring sessions early, the container's session lifetime), and tests need them to check expiry and call limits. Today each test must hand-build the form body and parse the JSON reply itself. I want one test-side call that sends the values and returns the parsed answer and its status.

The test support header offers `post`, which takes a full URL and raw bytes and returns a `TopAnswer`, and `send`, which sends a gateway call through a `TopsimProcess`. Neither fits the `/__sim/...` paths. Those take form parameters and answer with JSON such as `session`, `expires_in`, `ok`, `sessions` or `error`. `TopsimProcess` already has a `post(path, form, &body)` that returns the HTTP status. So I'll add a small helper on top of it. It joins name/value pairs into a percent-encoded form, posts it to the given path and returns the body as a `QJsonObject`.

The status is an optional out-pointer, because the refusals matter too. `/__sim/session` answers 404 for an unknown nick, `/__sim/expire` answers 404 with "no such session", and reset answers 500 on a load error. A body that isn't JSON probably just gives an empty object. An empty value list posts an empty form.

The header needs `<QJsonObject>` and the source needs `<QJsonDocument>`. Tests should pin down a session created with a short `expires_in` and its echoed lifetime. They should also cover expiring by nick and the count that comes back, and the 404 for an unknown session key.